When a device was last seen with a timestamp later than the current scan, its disappearance is reported as missing again at every scan until this clock catches up. That happens when another computer with a clock running ahead wrote the site, or when this clock was set back. A device that has gone should be reported missing once per absence, whatever the clocks say.

The scan event logic already aims to report a device missing once per absence, and the existing NewOnceMissingOncePerAbsence test checks this for timestamps that rise from scan to scan. The missing check probably compares the current scan time with the device's last-seen stamp, or with a stored "reported missing" time, to decide whether an absence is new. If the stored sighting is later than the scan, say at 60 while scans run at 1, 2 and 3, a comparison like "last missing report is older than last sighting" keeps holding. Each scan then emits Missing again. The fix should record that the absence was already reported as a state that does not depend on time ordering, or at least compare without assuming the scan clock is ahead. It should not clamp or rewrite stamps written by another computer.

I still need to check how the missing marker is stored and reset so that a real reappearance still clears it. A test should scan MacA and MacB at 60, then scan only MacA at 1 and expect exactly one Missing event for MacB. Scans at 2 and 3 should then produce no events.